The CLAP test sources don't follow one consistent formatting style. Calls that take arguments have a space before the parenthesis, but empty calls like `create()` don't. Braced initializer tables are padded inside the braces, and value-initializations are written as `info {}`. Hand-aligned trailing comments drift out of line.

I want every test file in this area brought to the project's formatter style, with no change in what any test checks. Once the formatter's output is the accepted style, it stays idempotent on these files, and later edits show only real changes instead of whitespace noise.

Right now the parameters test mixes two conventions. Calls with arguments put a space before the opening parenthesis, as in `ASSERT_NE (plugin, nullptr)` and `params->value_to_text (plugin, ...)`. Empty calls and declarations are written tight, as in `host.create()`, `buffer.data()`, `ids.size()` and `void SetUp() override`. The expectation tables are written as `{ "Mix", 0, 1, 0.4, false }`, with padding inside the braces. Member initializers look like `host { clap_test::veltraneLibrary().factory() }`, and `clap_param_info info {}` has a space before the braces. None of this follows one rule, so the formatter would rewrite these lines whenever someone touched them.

The style I'm moving to is simple. Every call and declaration gets a space before its parenthesis, including empty ones, so `create ()`, `list ()`, `runMainLoop ()` and `SetUp ()`. Braced lists lose their inner padding, so `{"Mix", 0, 1, 0.4, false}`, `info{}` and `host{...}`. The range-for initializer becomes `{"Mix", "Delay Time", "Bypass"}`.

In the flush test, the trailing comments on the `addParamValue` lines ("above the range", "between steps", "not a number" and the rest) get realigned to a narrower column that fits the longest statement. They shouldn't be hand-tuned.

I'd rather run the formatter over the whole set than hand-edit this one file. The processing, window and threads tests carry the same mixed habits, and they need the same treatment at the same time. That means `makeHost ()`, `std::vector<uint32_t> cuts{0}`, `std::atomic<bool> stop{false}`, `std::function<bool ()>`, and `!stop` instead of `! stop`. The formatter also reflows the audio-thread lambda onto its own lines, and it collapses `openFileDescriptors` onto a single line. If I fixed only the parameters file, the style would still be split across the suite, and the next formatter pass would produce churn elsewhere.

The main risk is changing meaning while moving whitespace, so I need to check a few places closely:
- The `'\x7f'` sentinel, the `capacity + 8` buffer and the past-capacity check in `text` must stay byte-for-byte the same.
- Every number in the expectation tables must keep its value and position: minima, maxima, defaults, the stepped flags, the tolerances such as `1e-4` for "EQ Mid Q", and out-of-range inputs like `99999.0` and `-3.0`.
- Strings with internal spaces, like "Diffusion Cloud", "375 ms" and "-6.5 dB", must be untouched.
- The comment "Outside the range the text is the limit's." has to stay above the two cases it explains.
- `std::nan ("")` already has the right spacing.
- The event-space argument `77` and the unknown id `0x12345` have to stay on their own lines so their comments still match.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look, and I shouldn't assume it already does.

Verification has two parts. First, every test should build and pass exactly as before, since no assertion, value or control flow changes; any difference in results would mean a meaningful edit slipped in. Second, running the formatter in check mode over these files should report nothing. That pins down the real goal: the sources now match the formatter's output, and they stay that way.